Three places paint a control's canvas through a paint context with the same dozen lines, each copied into its own file: the graphic control's WM_PAINT handling and the PaintWindow of both forms and custom controls. Each attaches the canvas to the context's painter, calls Paint, and detaches again even when Paint throws. Keep one copy so a fix to this sequence reaches all three. The two test-hook dialogs repeat their answer logic the same way and should share it too.

Right now TGraphicControl::Dispatch takes the HDC from WParam on WM_PAINT. TCustomForm::PaintWindow and TCustomControl::PaintWindow get it as DC. All three do the same thing: return when the DC or its painter is missing, then call AttachPainter on GetCanvas() with the painter and DeviceInfo, run Paint, and call DetachPainter on both the normal path and the exception path before rethrowing. I'm putting that into one protected TControl helper next to GetCanvas, since all three classes derive from it. It takes the HDC and a callable, so each caller passes a lambda that calls its own Paint.

I'm using a callable rather than a virtual call. Paint is not one virtual function shared by all three classes, and a lambda keeps each override exactly as it is. The helper keeps the edge cases: a null DC or a DC without a painter does nothing, and a throwing Paint still releases the painter. A test should paint each kind of control with a throwing Paint and check that the canvas has no painter attached afterwards. It should also check that painting with a null DC draws nothing.